The hall map is redrawn often on the main connection while the synchronisation thread writes on its own connection. Each redraw reads its rows through the generic QSqlQuery layer. On SQLite that costs more in statement preparation and per-value conversion than the reads themselves. It can also leave a statement active, and an open read snapshot then holds back the other connection's writes and this connection's next transaction. Redraws should be cheaper on SQLite and must never leave a read open afterwards. The values they return must stay exactly what QSqlQuery gives today, and other engines must keep working.

Today show_restaruant_map builds one forward-only QSqlQuery and runs two SELECTs through sql::exec: first the placed objects, then the order links. It converts every cell with value(n).toInt() or toString(). get_change_id, which runs on every redraw, goes through sql::scalar. After a loop ends, nothing explicitly finishes the statement. While SQLite keeps a statement open, the connection keeps its read snapshot. The sync thread's insert into t_object_design_link, or our own later start_transaction and commit, can then meet that stale snapshot and log an unfinished-query diagnostic ("Незавершенный запрос"). Preparing and converting through the generic layer is also the bulk of the redraw cost.

I want a small reader that owns the statement's whole lifetime. On SQLite it talks to sqlite3 directly: it prepares, binds by position, steps, and reads columns. On any other engine it wraps a QSqlQuery, so behaviour there does not change. The statement is finalised when next() runs out of rows, when finish() is called, when exec() starts a new statement, and in the destructor. A plain QSqlQuery gives no such guarantee, and a caller calling finish() by hand at every exit is easy to forget. The early return on failure in show_restaruant_map is exactly such an exit. The reader must not outlive its connection, and I will say so in the header.

The hard requirement is that the getters answer exactly as QSqlQuery::value(c) converted the same way. So integer() must match toInt() on text, on REAL values such as 2.5 and -1.75, on NULL, and on empty strings. text() must match toString() on doubles and NULL. is_null() must agree with isNull(). Datetimes are the awkward part. SQLite gives text, other engines give a QDateTime. So a helper is needed that turns either form into a QDateTime. For text it has to accept the formats our engines, workstation and back office write: "yyyy-MM-dd hh:mm:ss", dotted year-first, day-first "dd.MM.yyyy" with or without a time, and the ISO "T" form. It must reject impossible dates or times, stray non-digits, and empty text by returning an invalid QDateTime.

Other edge cases. After finish(), next() must return false, not crash. A failed exec() must leave nothing prepared, put the engine's message in error, and make next() return false. A query with no rows should finish on its first next(). Running exec() again on a reader that is mid-read must drop the old statement first. Once I convert show_restaruant_map's loops and get_change_id to the reader, get_change_id returns 0 when the exec fails or there is no row. That matches what toInt() on an empty variant gave before.

For the database-parametrised tests, I create a table that mixes integer, text, double, NULL and datetime columns, including Cyrillic text and empty strings. I run the same bound SELECT through QSqlQuery and through the reader, and compare is_null, integer, text and the datetime column cell by cell, expecting three rows. Then I check that sql::active_statements is empty after each ending: rows exhausted, finish() early, a reader destroyed half-read, zero rows, and a failed prepare whose error names the missing table.

A plain test covers the datetime text table: the valid formats, the invalid ones, and a QVariant holding a QDateTime or nothing. On the hall map side, a test redraws the map, asserts nothing is active, has the sync connection insert a link, runs a transaction on the main connection, and checks that the commit succeeds, that no unfinished-query line is logged, and that the next redraw sees both writes.